Case-insensitive string helpers live in the downloader module, while the base path code keeps its own private copy of the same ASCII case folding. Base code cannot share the downloader's copy. We want one set of case-insensitive helpers in base that both modules use, so the folding rules cannot drift apart.

Right now the stored-names code includes the downloader's no-case header. It hashes names with FNV-1a over vyd_lower of each byte, and it checks for duplicates with vyd_equals_no_case. Other downloader files do the same: entry names, mask index, manifest reading, storage ordering and a fuzz target. Meanwhile vyPath.cpp defines its own inline fold and equal_no_case that map only 'A'–'Z' the way the C locale does, and the manifest reader hand-rolls a prefix check. I will move the helpers into base as vyNoCase.h, with vy_lower, vy_equals_no_case, vy_compare_no_case, vy_starts_with_no_case and VyNoCaseLess, and rename every caller. A thin forwarding header would keep two names for one thing.

In this file only the include and the two call sites change. The hash and the equality must keep folding identically, or equal names would land in different buckets. A test should show that mixed-case ASCII names collide as duplicates and that non-ASCII bytes pass through unchanged.